The app can only read its tract data from the data subfolder of the installed resources, so a user cannot point it at another folder, such as freshly generated or imported data, without reinstalling or swapping files. An "Open Data Folder" command is wanted that reloads everything from a chosen folder. It should show that folder's provenance and icons, and it should report a bad folder instead of breaking the window.

Right now ResourceFolder does two jobs. Its path() joins components onto the resource root, and its load_icon() reads icons from path({"data", "icons", name}), opening them as regular files only so a FIFO cannot stall the window. Data loading and the detail pane's icon both hang off the resource folder, which ties them to "resources/data". To let MainWindow open any folder, I want a DataFolder type whose root is the data folder itself. Its file() resolves inside that folder, and load_icon() moves there and looks under "icons". ResourceFolder keeps path(), probably with a way to hand out its data DataFolder.

Both classes need the same folding join over QDir::filePath. Rather than have one call the other, I am putting a free joined() helper in an anonymous namespace. Inside load_icon the local variable named file would shadow the new file() member, so I am calling it found. A missing or unreadable icon still gives a null pixmap. load_app_data and the MainWindow constructor have to use the DataFolder instead, and the header needs checking. Tests should check that an icon resolves under a chosen folder's icons subfolder, that a missing icon gives a null pixmap, and that the provenance shown follows the folder that was opened.